Opening a view with many categorized columns takes memory that grows with the square of the column count. Each category entry copies a prefix of its document's column values. With thousands of such columns this blows up. Memory should instead grow with the number of entries, and every entry must still read back correctly.

Right now LayOut builds a ViewEntry for every category that starts at a row. Each one assigns the row's values from the beginning up to and including its own column. The document entry then copies the whole row again. A row that opens a new group in every one of N categorized columns therefore holds about N²/2 values across its categories. The fix is to let every entry of a row point at one immutable vector. I'll make ViewEntry::values a shared_ptr to a const vector, build it once per row by moving row.values into it, and let the categories and the document share it. A category still reads its own column and the ones before it. It just sees extra trailing columns it ignores.

I'd rather do this than store a row index plus a length, because the entries keep working without the rows. The previous-row comparison has to use the shared vector pointer. KeyOrder, StartsWithKey and CollectionEntryText have to dereference the pointer, and CollectionEntryText should guard against null. Other readers of values probably need a look. The test should use thousands of categorized columns and check the rise in maxrss. It should also check entry counts and IDs, the deepest category's text, and the key lookup.